Loading a qgf record with an enormous number of set-up stones (AddBlack, AddWhite, AddEmpty) is refused only after the XML parser has already built every one of those elements in memory. A file holding millions of them therefore costs the full parse before it is turned away. When a qgf load fails, the SGF reader also still copies the whole file before noticing it is not SGF at all. Such records should be refused early and cheaply, while records within the set-up stone bound load exactly as they do now.

Today LoadQgf reads the file into bytes, hands the whole buffer to pugixml, and only then walks the document. The limit is enforced inside ReadQgfNodes, which keeps a running setupStones counter and returns false once it passes kMaxRecordSetupStones. ReadQgfTree reacts by deleting the root's children, so nothing of the refused record is left for the SGF reader. The limit is correct, but it comes too late. By the time the counter trips, pugixml has already allocated a node and attributes for every set-up element in the file, and that is exactly the cost the bound is meant to prevent.

The refusal has to happen before parsing, so I want a cheap pass over the raw bytes that counts set-up elements. I'll scan for each '<', check for "Add" followed by "Black", "White" or "Empty" case-insensitively, and require the next character to end a name: '/', '>', space, tab, CR or LF. That way a longer name such as "AddBlacks" is not counted. The scan stops as soon as the count goes past kMaxRecordSetupStones, and LoadQgf returns false before building the document. Since the check reads bytes[i + 9], I skip any '<' with fewer than nine bytes after it, which keeps the read inside the buffer. The scan is textual and knows nothing about comments, CDATA or where the Tree element sits. It is a coarse gate, not the rule itself.

Because it is coarse, I still want an exact check on what actually gets built. With the byte scan in front, keeping the in-loop counter in ReadQgfNodes would be a second, differently defined count of the same thing. So I'll make ReadQgfNodes a plain builder that returns void. ReadQgfTree will then measure the finished tree with CountSetupStones(m_pRoot) and accept it only when the result is at most kMaxRecordSetupStones. The refusal path, which clears the root's children, stays as it is. Counting stones in the tree probably ties the qgf rule to the same measure used for records loaded by other routes, though I should confirm what CountSetupStones counts before relying on that. The declaration in the header changes to void, and its comment about returning false goes away.

The second half of the cost sits in ReadSgfBytes. A refused qgf file appears to be offered to the SGF reader afterwards, and TextModeRead copies the entire buffer before the reader discovers there is no game tree. I'll have ReadSgfBytes skip the BOM and any SGF whitespace, then return nullptr unless the first remaining byte is '('. An empty or all-blank input returns nullptr too. Whoever calls it should already treat nullptr as failure, but I'll check the callers.

For edge cases: a file exactly at the bound must still load, and only the element after the bound may trigger refusal in either check. Mixed-case names like "<addwhite" have to be counted. A '<' near the end of the buffer must not read past it. A self-closing element followed directly by '/' counts just like one followed by whitespace.

Tests should cover four things. First, a qgf file with kMaxRecordSetupStones + 1 set-up elements is refused and leaves the root without children, while one with exactly the bound loads. Second, mixed-case element names count toward the limit, and a name that merely starts with "AddBlack" does not. Third, ReadSgfBytes returns nullptr for qgf bytes and for blank input, yet still parses an SGF that has a BOM and leading whitespace before '('. Fourth, a normal qgf record round-trips unchanged through WriteQgfNode and LoadQgf.